Today a configuration lives only inside a database. It cannot be written out as plain text, put under version control, compared or carried into another base. We want the command line to export a base's configuration into a folder of text files, and to import such a folder into a base. Before applying, an import should be able to show what it would change without changing anything. It should refuse to destroy data unless the user explicitly allows it, and it should be able to create a fresh base as its target. The configurator window should offer the same through its menus.

Right now main() dispatches on a set of command-line switches such as --new-database, document posting, the period commands and --verify-audit. Each switch must be listed in knownOption before it is accepted, and each is described in printUsage. Nothing moves configuration in or out of a base as files. The demo database builds its catalogs, registers and documents in code, with define() calls and local Requisite helpers. That is the clearest sign that a file-based description is missing.

I mean to add two commands, --export-config БАЗА ПАПКА and --import-config ПАПКА БАЗА, together with the modifier --allow-data-loss. --dry-run and --new-database already exist as words. I reuse them for import rather than invent import-specific synonyms, so knownOption only gains the three new words. The two positional arguments follow the option. The order differs between the two commands on purpose: each reads as source then destination. Each command runs under a QCoreApplication, since neither needs a window. The actual work goes into app/config_commands, which exposes exportConfigCommand and an ImportConfigCommand struct carrying dir, dbPath, dryRun, allowDataLoss and newDatabase. This keeps main() a thin parser, like the other commands.

Ordering matters. The new branch has to come before the existing --new-database branch. Otherwise `--import-config dir base --new-database` would be taken as a plain request to create a database. If a positional is missing or starts with "--", I print a message naming what is missing, in the right order for that command, then show usage and return 2. Return 2 is the existing convention for usage errors. If both options appear, import wins. That is acceptable, but worth noting.

On the GUI side, runProgram gets a configurator::ConfigFilesMenu, parented to the main window and created before BuildMenus, so its items can appear when the menus are built. Other parts of the code need to change with this. Object deletion in the shell moves to a shared config::removeObject and hasPostedDocuments, so that import can drop objects the same way the designer does, including the posted-documents check. The form_items column update is factored out so that import can write content columns through writeContentColumns. The demo database can then load its configuration from a :/democonfig resource folder through documents/config_import instead of hand-written definitions. That makes the demo itself a standing test of the import path.

Tests should pin down several things. An export followed by an import into a new database should reproduce the configuration. A dry run should leave the base untouched. An import that would drop an object carrying data should fail without --allow-data-loss and succeed with it. Missing or flag-like positional arguments should give exit code 2. The new options should not be reported as unknown. The demo base built from resources should still match what the hand-written definitions produced, which probably needs a look at its existing tests.